The payoff code has two parallel vocabularies for the same ideas. The grid-table simulation and the advice text use one set of order names, and the plan simulation uses another. The debt's compounding is a plain string in one path and a typed value in the other. I want a single order type and typed compounding and rates used everywhere, so the two paths cannot drift apart. The tests should use the unified names.

Right now the grid-based path has `SimulatePayoff` taking `PayoffOrder::EntryOrder`, and the advice cases use `HighInterestFirst` and `LowestBalanceFirst`. The plan path has its own `PlanOrder` with `Entry`, `HighestRate` and `Minimums`. `DebtEntry::Compounding` is compared against the string "Monthly", while `PlanDebt` already carries `Compounding::Daily`. Keeping two enums and a stringly-typed field means every new ordering or compounding mode has to be added twice and mapped between them. A typo in "Monthly" would also compile and quietly change results. I am folding both into one `PayoffOrder` with the shorter plan-side names (`Entry`, `HighestRate`, `LowestBalance`, `Minimums`). That seems better than keeping `PlanOrder` and translating. `DebtEntry::Compounding` becomes the `Compounding` enum, and rates get an `AnnualRate` wrapper so that bare doubles are not mixed up with promo rates or principals.

In this test file, that means the worked-example and zero-principal checks compare against `Compounding::Monthly`, and the earlier-run simulation passes `PayoffOrder::Entry`. The shared `Calculation` helper, the plan tests, the promo tests (`PromoPeriod` now built from `AnnualRate`) and the advice cases all move too. Whatever reads the compounding text from the grid probably needs a parse step, and that parsing, especially for unexpected text, still needs a look. The existing figures, such as 6.141103 of interest, should stay exactly as they are. That equality is what shows the renames changed no behaviour.